The CallList test for a timed, run-once call is flaky on slow or heavily loaded machines. Its start tick is taken after registration and after the first dispatch, so the measured wait can come out short. Its 20 ms window is also tight enough that a stall can push the call past its timer before the first dispatch. The test should only fail when timed calls really misbehave.

Right now the test registers `count` with a 20 ms timer, asserts that an immediate `CALL_Dispatch` runs nothing, and only then reads `TIMING_Ticks()` into `start`. The timer runs from registration, not from that later read. So `EXPECT_GE(elapsed, 20)` measures from the wrong point and can fail even when the call fired correctly. The immediate-dispatch check assumes the machine never stalls for 20 ms between the two calls, and a loaded CI box can.

I'll take `start` before `CALL_Register` and raise the timer to 200 ms, so the lower bound of 200 is measured from a point no later than when the timer began. I won't drop the early-dispatch check. I'll keep its result and assert it is zero only when fewer than 200 ticks have passed, because past that point a run is correct behaviour. The polling loop keeps its 2000 ms cap, which still leaves plenty of room. The test still has to pin down that the call runs exactly once, that `CALL_Find` no longer finds it afterwards since flags 34 mean run-once, and that a further dispatch returns 0. I'm loosening the thread-stop timing bound elsewhere for the same reason.